The main window class declares dozens of member functions for kit editing, pad handling, the sound library and shell steps. This makes its header hard to read and every part hard to find. The page logic should be grouped by area, outside the window's own interface. Behaviour must not change, including at close, where unsaved edits and sound groups are still settled in the same order.

Today closeEvent calls member functions of MainWindow1 for each step in order. It calls finishKitNameEdit and finishKitListEdit to end any edit still in progress. It then calls takeOverChainPage. On a U-disk pad it calls confirmOfflineClose and then saveSoundListAtClose, and otherwise closeOnPad. Last, it calls stopPreviewForClose before quitting. confirmOfflineClose first commits the shown kit with commitShownKit(curkitNumber). All of these are declared in the class header next to init, naming and effect handlers. That is the bulk I want out.

I'm moving the page logic into free functions in per-area namespaces: kitpage, kitchainpage, librarypane, padpane and shellsteps. Each except kitNameRefusal takes the window as a first parameter, MainWindow1 *w. I'm not using helper classes or friends, because the functions already reach straight into the window's state (ui, pad(), doc()), so a pointer parameter is the smallest change. The new headers need to be included here, and each call site needs the namespace qualifier and this.

The close sequence and its short-circuiting must stay exactly the same. A refused kit name still stops the close before anything is written. On the U-disk path the sound list is saved only after confirmOfflineClose passes. soundListSettled is still set before the preview stops. Members these functions touch, such as ui, probably need to be public, and that still needs a check. A test should show that a refused name keeps the window open, and that an offline quit still asks before writing.